A server running as root starts its FastCGI applications as root too, with all of root's groups. Operators need a way to have those applications run as an ordinary named user, with that user's group as their only group, so a misbehaving application cannot act with the server's privileges. A child started under another identity must still die along with the server. The pool code also needs the wait status of a child found ended, so it can tell a process that failed right after starting from one that ran normally.

Today `ForkExec`'s child moves into its own process group, sets `PR_SET_PDEATHSIG` to `SIGKILL`, checks `getppid()` against the parent and goes on to exec, always with the server's own credentials. `ChildRunning` calls `waitpid(pid, nullptr, WNOHANG)`, so when it reaps an ended child the status is gone. The pool's new back-off for processes that exit quickly probably needs to know how a child ended.

In the child I change identity right after `setpgid`. The order is fixed: first `setgroups` with the single gid, then `setgid`, then `setuid`, because after `setuid` the child no longer has the privilege to change its groups. All of this has to come before the `prctl`, because changing credentials clears the parent-death signal. If I set the signal first and dropped privilege afterwards, orphaned applications would survive a server crash. A value of -1 in either field leaves that part of the identity as it is. Any failure goes through `ChildFail(rep)`, so the spawner reports an error and does not run the program with the wrong identity. Resolving a user name uses `getpwnam_r` with a 16 KB buffer. An empty name or an unknown user yields false.

For `ChildRunning` I add an overload that takes a status pointer and keep the one-argument form as a wrapper. The status is zeroed first, filled by `waitpid`, and set to -1 when the pid is not our child, so callers can tell "no exit to report" apart from a real exit. The EINTR retry stays. The test has to run as root and should start `sleep` as `nobody`. It should check that all four Uid and Gid fields and the Groups line in `/proc/<pid>/status` match, then destroy the spawner and confirm the child ends by `SIGKILL`.